A random hunt over camera poses and joint shapes turns up single frames where the combined-dirt pipeline reports a wrong target, with the filter off and with it on. Under a bead a butt joint's gap does not show, and droplet holes or a weak reflection are taken for it (tens of mm off in the worst cases). Dense spatter turns the profile's axis. A bright reflection of a steep V-groove wall moves the root off its middle. Each of these frames should give no wrong answer. They also need to stay fixed, because the seam tracker steers the torch from these targets.

The combined-dirt tests already run scenes through a helper, `run`, which returns one `Outcome` per filter setting, and each `Outcome` carries a `wrong` description that is empty when the answer is acceptable. A `Case` holds a name, the expected joint class, the joint description as JSON, a six-number pose, the dirt settings, a seed and a trailing count, which is probably the number of frames. The existing test about a reflection beside an edge follows this pattern. The new frames are each their own scene, found by chance, and none of them is covered today.

The hunt shows several different ways to fail. When a bead covers a butt joint, the true gap is not visible. A hole that a droplet blanks in a plate, with one empty column among its columns, then looks like the gap, and the answers land 32 and 51 mm off. A weak reflection filling most of a wide gap's columns does the same, though only 0.39 mm off. Dense spatter tilts the fitted profile axis, giving 39 mm on a butt and 3.2 mm on a fillet under a bead. Even with the axis right, droplets that hide the first columns of a butt plate make the plate seem to end before its edge, and the answer is 0.52 mm off. On a V-groove tilted about 14 degrees, the wall facing the camera steeply is dim. Its reflected copy, 9 mm nearer, is brighter along its whole length, so the fitted line meets the other wall 1.2 mm from the middle of the root gap. The fixes for these belong in the detection code, which still needs a careful look. This file only needs to pin the frames down.

I would rather keep each frame as an exact seeded scene than widen a randomized sweep. A sweep might miss these rare poses, and a fixed seed reproduces each failure exactly. I give every case but one its pose to two decimals and its seed as a full 64-bit literal, so the scene matches the one the hunt found. Only the wide-gap dense-spatter case has round numbers (gap 2.0, seed 60). Dense spatter is one shared JSON value of 80 spatter and 15 on the stripe, used by both dense cases. The others use the existing `kSpatter`, or explicit noise and reflection values.

The check is the same for every case. With the filter off and on, `wrong` must be empty, and `SCOPED_TRACE` names the case and filter state so a failure shows which frame broke. I use `EXPECT_TRUE` rather than `ASSERT`, so one bad frame does not hide the others.

A comment above the test records what each frame exposed and how far off it was. That way, if one of them comes back, whoever reads the test later knows which failure it was.